The filter code mixes brace styles: functions open with braces on their own line, and single-statement `if`/`for` bodies have no braces. Bring the header and its sources to one consistent style, with attached opening braces and wrapped long lines, so diffs and reviews stay clean. Behaviour must not change.

In this header, the `FilterKernel` constructor has an empty body spread over separate brace lines. The `add_kernel` template also puts its opening brace on its own line. The matching source files use the same Allman-style function braces. They also have unbraced one-line `if` and `for` bodies, for example in `getConversionCandidates`, `initializeKernel` and `buildChain`. I want one style across the filter code: opening braces on the signature line, and an empty constructor body collapsed to `{}`. That is the likely house style, probably what a formatter config asks for, though I still need to check the project's settings. The source files also need braces around single-statement bodies and a wrap of the long `runtime_error` message concatenation.

This is purely cosmetic. No signatures, initializer lists or logic move, so the risk is accidentally altering code while re-indenting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.